Running an exec needs a session, a bucket id and delivery settings. They are passed separately down through the exec, the stdin forwarding, the output forwarding and the container attach paths, and every caller has to thread all three along and keep them consistent. The job's bucket should be passed as one value wherever it is delivered to or read from. That keeps signatures short and stops a session from being paired with the wrong bucket id or settings.

At present run_exec takes an ApiSession, a bucket id and a DeliverySettings. It opens "#stdin" through vornlib::get_task_stream_data(session, bucket_id, ...) and hands all three to forward_exec_output, which builds an OutputSink from them, and the session and bucket id to forward_stdin. The container side does the same: attach_streams, forward_container_stdin and forward_container_output each take the triple. I will bundle it into a JobBucket in execution/job_bucket.h, carrying whatever opening "#stdin" and delivering pieces need. Then run_exec takes (handle, bucket, detach, tty, streams). The delivery default goes away because the bucket carries its own settings. I prefer a value type over passing a context reference, because the forwarding tasks outlive the call and each needs its own copy. The output task gets a copy and the input task gets the moved original.

The header then includes job_bucket.h instead of vornlib/client.h and vornlib/delivery.h, and the usage comment and the run_exec comment change to match. Callers of run_exec and attach_streams need updating. Tests should pin down that "#stdin" is opened from the bucket only when open_stdin is set, and that output pieces and end marks still reach the same bucket as before, with the same delivery behaviour.